Big definition lists cost far more memory than their files: every loaded entry's text is held as UTF-16. We want the list to keep text compactly and decode only what is displayed or asked for. The table must still show exactly the same cell text as before, including a leading byte-order mark, and must stay responsive when a single entry is megabytes long.

Right now TermListModel::data takes a QStringView from the store for the term or definition column. When the text is longer than 1000 characters, it cuts it to shown + 1 characters and passes that to visiblePart. termAt and definitionAt also return QStringViews into the store's blocks. The store is moving to UTF-8 blocks that are decoded on demand, so a view over UTF-16 can no longer exist. termAt and definitionAt must return QString, and their callers probably need a check for lifetime assumptions.

In data I want to avoid decoding a multi-megabyte entry only to throw most of it away. I read the raw bytes through termUtf8 or definitionUtf8. If there are no more bytes than shown, the text cannot be longer than shown characters, so I decode it whole. Otherwise I decode only a byte prefix big enough to hold shown + 1 characters at up to 4 bytes each, plus 3 bytes of slack. A cut that lands inside a character then only damages the tail beyond what is shown. The decoded text may still be short, so the size check against shown must apply to the decoded QString, not to the byte count. Decoding has to go through decodeTermText and not plain fromUtf8, because a leading BOM is part of the text. Tests should pin down that cells match whole-text reading for multibyte and BOM-led entries, and that an entry of more than 1000 characters gets the same truncation as before.